Lists show resident registration numbers in full. A gvJuminNo column deciphers and prints the whole number, and the seek window's deciphered column shows it as plain text. Lists should show only the birth part and the digit after the dash, with the rest hidden. Business numbers and birth dates should stay whole.

Right now GridCellText deciphers a gvJuminNo cell and returns the whole number. TFrmSeek::fill turns gvJuminNo columns into gvNormal, and the callers decipher them with DecryptJuminColumn after the fill, so those cells show everything too. I want one masking rule used both for the stored (enciphered) form and for text that is already deciphered. Rewriting the seek column back to gvNormal would lose that information, so I am adding a gvJuminText format that masks without deciphering. TFrmSeek then sets that format instead. GridFormatSample needs "000000-0******" for both formats so column widths fit what is shown.

The masking helper, MaskedJuminText, masks only two shapes. One is 14 characters with a dash at index 6 and digits everywhere else. The other is 13 digits, which gets the dash put in. Anything else comes back unchanged, including business numbers like "101-23-45678", six- or eight-digit birth dates, and empty text. Tests should cover both shapes, the business number, the birth dates, and the empty cell.